There is currently no way to format a drive from inside the program. It should be possible to open a format dialog for a chosen drive letter, with "Quick format" ticked or not when it opens, so users can format disks without leaving the app. The test harness also has to be able to script what a user does in that dialog, so the behaviour can be covered by tests.

The prompts interface already covers file and folder pickers, font choice and progress windows. It has a real Qt implementation and a scripted test double that queues answers and records what each dialog opened with. I am adding formatDrive(letter, quick) to the interface. The Qt version runs a modal QtFormatDialog parented to the active window. The scripted version has to mimic a user sitting in that dialog. A format dialog is not a single pick that returns a value. The user may press Start several times with different choices before closing, so it returns nothing. Instead of a single optional answer, I queue one list of FormatChoice per dialog.

In ScriptedPrompts I keep formats_ as a list of those lists, plus formatDialogs_, which records each opening as a FormatDialog holding the letter and the quick flag. This matches how fontDialogs_ records starting fonts. When formatDrive runs, it records the opening, then takes the next queued list and calls platform::FormatStart for each choice in turn. This lets tests exercise the real start path instead of a stub. If nothing is queued, the user closes the dialog at once. Tests should check which letter and quick state were recorded, that starts happen in queue order, and that an empty queue starts nothing.